Hints that pop up above a control, with a back drawn from the bottom-centre, have only two sizes to choose from: 246x96 and 246x76. Longer or wider hint texts do not fit those backs. More bottom-centred sizes should be offered, matching the wider range already available for top-centred hints.

In the TGui constructor, _btmhor_hints_backs is filled through images() with just the 246x96 and 246x76 bottom-centre backs. By contrast, _tophor_hints_backs already has a 366x76 variant and the left-middle set goes up to 304x126. So a bottom-anchored hint with wide or multi-line text has no large enough back. I am adding the 366x76, 366x96 and 520x96 bottom-centre images to that list. I keep the two existing entries first and in the same order, in case other code indexes the list or picks the first image that fits.

The new sprite names must exist among the resources, or images() will probably fail at startup, so the art assets need checking. I also still need to look at how a back is chosen from this vector, whether by smallest fit or by index, to confirm the new sizes actually get picked. A test should show a long bottom-anchored hint and check that it lands on one of the wider backs rather than being clipped.